Decimal-mode ADC and SBC in the 6502 core do not behave like the NMOS chip. ADC takes Z and N from the adjusted result. SBC runs the digits through conversion tables, so bytes with digits above 9 give results the chip never gives. Klaus Dormann's decimal test image should also run in the functional test suite next to his functional test and trap at $3469, the success address. A mismatch should report the operands and the carry that failed. Software that relies on the chip's exact decimal arithmetic then runs correctly, and the emulator's arithmetic is checked against every operand combination.

Today the functional test reads 6502_functional_test.bin itself and runs it from $0400 with S=$FF and P=$20. It steps _6502() until PC stays put or 100 million instructions have run, then expects $3469 and exactly 30,646,177 instructions. A second image needs the same setup and the same trap detection. So I move the load-and-run loop into a helper that returns the count, plus a small file reader. An empty vector stands for a missing file, which the test skips. The decimal test then asserts PC == $3469. On a trap at $024D the test's own mismatch exit, its message prints $00 and $01 from RAMptr and Y as the carry going in. It also pins the instruction count at 17,609,920, so any change in the path through the test shows up.

The cause is in the arithmetic. add_decimal adjusts the digits but ends with set_nz(R.A), so Z and N follow the adjusted value. On the chip, Z follows the binary sum and N follows the intermediate value before the high digit is adjusted. subtract_decimal uses BCDtoDEC/DECtoBCD and wraps by adding 100. It also re-reads the operand through Peek(R.EA) to compute carry. The tables can't reproduce how the chip mangles non-BCD digits.

I could patch the tables or add a special case for each odd input, but the test covers every operand and every carry. Only an exact digit-by-digit model will pass it. For ADC that is the low nibble plus carry, with +6 and a carry into the high nibble when it exceeds 9. Z comes from (A+m+c)&$FF, and N and V come from the sum before the high digit's +$60. For SBC the low nibble is adjusted with -6 when it borrows and the high nibble with -$60. Every flag comes from subtract_binary, which also drops the second memory read. With the tables no longer used, I delete them and their setup in init_cpu.

99+01 without carry in now gives N set and Z clear. The SBC case that showed the table wrap, 0-$FF-1, now gives $AA with Z set. I add cases for low digits above 9 in SBC. The table checks in the opcode test have to go. A runner test loading the image's low 16 KB at $0000 should also reach PC=3469.